The readers for APE-tagged formats (OptimFrog, TTA, Musepack, WavPack, Monkey's Audio) each open the file, read the APE tag and then assume the audio stream starts at byte 0. The bitrate is estimated as file size minus APE tag size. When something sits in front of the stream, the header is looked for in the wrong place and the bitrate is inflated. OptimFrog should find its header where the stream actually begins and base its bitrate on the audio bytes alone.

Today TOptimFrog::ReadFromFile opens a QFile, lets FAPEtag read its tag, records f.size() as FFileLength, and reads kHeaderSize bytes from the start with ReadHead. Bitrate() then divides FFileLength minus FAPEtag.Size() by the duration. TTA, Musepack, WavPack and Monkey each repeat that same open-tag-head sequence with the same file-minus-tag arithmetic. Fixing it in one place and copying the fix four more times would keep the duplication and invite drift. So all of them move to one shared opener. It returns the file, its size, where the stream starts, the head bytes read from there, and the audio size. OptimFrog then consumes that result. FFileLength stays the whole file size, since that is what tgData->FileSize reports, including in the early-return path when ParseHeader rejects the head.

I add an FAudioSize member, which also has to be declared in the class header. I zero it in ResetData and fill it from the opener's AudioSize(). Bitrate() switches to it, keeping the clamp at zero. ParseHeader only looks at the head bytes and needs no absolute offset, so OptimFrog, unlike Musepack and WavPack, doesn't need the stream's start position passed further down. Tests should cover three cases. A plain OptimFrog file with only a trailing APE tag should give the same results as before. A file with data before the stream should still be recognized, with a bitrate computed from the audio bytes only. A file too short for a header should still return true with the file size filled in.